Whether a launch job is loaded is decided by asking whether its supervisor's pid is still alive. Once that supervisor is gone and the pid is reused, an unrelated process makes the job look loaded, and anything that acts on that pid could hit the wrong process. The process table needs to report each process's start time so a saved record can confirm it still names the same process. Tests also need to count how often the process table is walked, so that walk must go through the project's interceptable system-call layer and not straight to libc.

Today `allPids` opens /proc with `opendir`, owns the handle through a `unique_ptr` with `closedir`, and keeps every `readdir` entry whose name parses as a positive integer. That path goes straight to libc. A test fixture that counts or faults calls through `sys::calls()` never sees it, so a test cannot tell whether a kill path walked the whole table. Separately, `bsdInfo` scans only fields 3 to 9 of /proc/<pid>/stat: state, ppid, pgrp, session, tty, tpgid and flags. A pid alone is all a caller can hold on to, and pids get reused.

For the walk, I open /proc through `calls().open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrapped in `restarting`. Then I loop `calls().readFolder` into an 8-byte-aligned 32768-byte buffer, also under `restarting`, and decode the records with `sys::FolderRecords`. The filter on each entry name stays the same: strtol must consume the whole name and the result must be positive. If the open fails, the result is an empty list, as before. A read returning zero or a negative value ends the loop, so an error partway through returns the pids gathered so far. Nothing can return early between the open and the explicit `calls().close(proc)`, so dropping the RAII wrapper, and with it `<memory>` and `<dirent.h>`, leaks nothing. I am not keeping `opendir` behind some hook of its own. The call table is already the one place fixtures intercept, so going through it costs nothing extra.

For identity I extend the same sscanf rather than add a second parse. After field 9 it skips fields 10 to 21, six with `%*u` and six with `%*d`. These are suppressed, so they do not count toward the return value. It then reads field 22, the start time in clock ticks since boot, as `%llu`. The success check goes from 7 to 8, and the value is stored in `info.startTime`. The scan still starts just past the command's closing parenthesis, so the command name itself is not re-read by this format. A start time is a more precise identity check than comparing command names or file timestamps.

Elsewhere, `BsdInfo` needs the `startTime` member and the call table must provide `open`, `readFolder` and `close`; both still need a look. `LaunchJobRecord` then compares a stored `SupervisorStart` against this value, and the supervisor records its own start time when it writes the record. Tests should pin down several things. `allPids` must include the test's own pid. A counting fixture must see exactly one walk per enumeration. A forced open failure must give an empty list. `startTime` must be stable across calls for one pid and must differ for a freshly started child.